Messages that name a save or backup file, such as "X is not a valid save game file." from a restore, can show a garbled name, or fail, when the name has non-ASCII characters on Windows. File names in every user-facing message should appear correctly as UTF-8 on every platform.

Today restoreBackup builds its refusal message, and the name it passes to SaveSnapshot::fromBytes, from copy.filename().string(). On Windows that narrow conversion uses the active code page, not UTF-8. A save named with accented or non-Latin characters can come out mangled, or the conversion can throw. BackupStore already avoids this with its own local utf8Name and pathFromUtf8 helpers. The same .string() habit also sits in SaveSnapshot::read, SaveDocument::readBlock, describe() in File, and the temporary ".restoring" name built there.

I won't add another private copy of utf8Name here. I'll move the pair into a small shared header, PathText.h, as utf8FromPath and pathFromUtf8. Every one of these call sites then uses it, and BackupStore drops its private versions. The logic doesn't change: take u8string and copy the bytes into a std::string. On POSIX the result is the same as before, so only Windows output changes. A test should restore from a non-ASCII-named copy that isn't a valid save. It should check that the refusal text contains the exact UTF-8 name followed by " is not a valid save game file."